Incompressible input, such as already-compressed or random data inside a file, still goes through the LZMA2 encoder of the 7z writer's chunk pool. That spends encoder time for no gain. Such runs should go into the archive as stored LZMA2 chunks. The output must stay one valid LZMA2 stream that 7-Zip and our reader decode back to the input.

Today `encode` hands a chunk's whole input to one encoder, so incompressible stretches are encoded like everything else. I mean to judge the input in 64 KiB slices, the same `kInputSlice` that paces progress and stop checks, and to store a run only when it is long enough. A short run costs little to encode, and storing it would force a fresh encoder after it that loses the dictionary built before. Random bytes that later data repeats within the dictionary must stay compressed, because the repeat can then be matched against them.

Each run is either stored or compressed. A stored chunk's control byte is 0x01 at the chunk's start, which resets the dictionary, and 0x02 after other data, which only adds to it. Every compressed run gets a fresh encoder whose end marker is dropped, and the chunk ends with one 0x00 marker of its own. The output therefore needs `append` and a way to take back the last byte. Tests should pin down which slices are stored, stored runs at a chunk's start and end, stored runs that cross a chunk boundary, runs too short to store, and read-back by 7-Zip.